None of the text users see in Halyard's panel can be translated today. That covers the collapsed bar's connection status labels and tooltips, the Settings button, the queue expand/collapse tooltip and the demo-mode marker. It also covers similar text in the settings tabs, the panel context menu and the alert rows. All of these strings are fixed English literals in the code, so translators have nothing to pick up and a localized build would still show English. Every piece of user-visible wording should go through Qt's translation system. Sentences that embed dynamic values, such as an error message, need to be translatable as whole sentences.

In CollapsedBarView, every user-facing string is a `u"..."_s` QString literal. That includes the Settings tooltip and accessible name, the texts statusDescription returns for each ConnectionState kind, the demo wordmark tooltip, the chevron tooltip that setExpanded also copies into the accessible name, and the short labels updateStatus sets. Literals like these never reach lupdate, so no .ts entry is ever made for them. The fix is to wrap each one in the class's `tr()`. The class probably already carries Q_OBJECT, since it is a QWidget subclass, but I should confirm that before relying on the right translation context.

The places that build strings by concatenation need more care than a plain swap. The error case currently builds "Connection error: " + state.errorMessage(), and the demo description glues "Halyard · demo — " onto statusDescription. If I only wrapped the prefix, translators would get a fragment and could not reorder the sentence. So both become single `%1` templates filled with `.arg()`. The error text still goes through excerpt afterward, and the demo branch still falls back to the plain statusDescription. Strings with no words in them stay untranslated. The chevron glyphs ▲ and ▼, the object names, and the healthSymbol label in the connected case are not language, and marking them would only put noise in the catalog. The accessible names change too, because they come from the same tr() calls or, for the chevron, are copied from the tooltip.

The same sweep has to reach the other widgets so the app is consistent. SettingsAuthTab's free helper functions live outside the class, so they need `SettingsAuthTab::tr` to land in that class's context. Its test-result line becomes a "✓ %1 as @%2" template. The glyph-only "✗ " prefix stays a literal. The general tab's prefix example, the FloatingPanel context menu and AlertRow's Ack button and open-area tooltip all need the same treatment. After that I still need a look to see whether a translations target or .ts files are wired into the build, and whether a QTranslator is installed at startup. Without those, tr() does nothing at runtime.

The English output must come out unchanged, because tests or snapshots may assert on these strings. With no translator loaded, a test should pin down the exact statusDescription text for each state, including an error state with a message, plus the demo-prefixed tooltip. The arg substitution matters here, since `%1` in the error message itself would not be re-expanded. The chevron's accessible name should still follow the expanded flag.